Note edits cannot be undone. Adding a note or a program entry, editing a note, deleting one, pasting one from the clipboard and splitting an entry all change the category's note list at once and leave nothing to step back to. A mistaken delete or split loses the user's text, apart from whatever is on the clipboard. Each of these note commands should become one undoable step with a readable name. Undoing should restore the note list and bring the window back to where the user was. An edit that changes nothing should not count as a step.

Today every note command works directly on `c_.doc.tabs[category].notes`. `AddNote`, `AddProgram` and `PasteNote` call `Add`. `DeleteCurrentNote` calls `RemoveAt`. `EditNote` removes the old note and adds the edited copy, so a changed text may sort into a new position. `SplitCurrentNote` hands the list to `SplitNote`, which removes the note and adds one text note per non-blank line. None of this leaves a record, so there is nothing for an undo to replay in reverse.

My plan is to route each of these mutations through a per-category change object, `NoteListChange`, that performs the removal or insert and remembers it. `NoteList` gains `InsertAt` and `Take` so the change can put a note back at its exact index. The command then hands the change to `c_.Record` with a name such as "Add Note", "Delete Note" or "Split Entry". `Record` pushes it onto the document history, if there is one, together with two window places. The "before" place is taken by `c_.Place()` ahead of any mutation. The "after" place is read inside `Record`, so I call `Record` last, after `ShowAddedNote` or `RefreshNoteWindow`. At that point `Place()` sees the added note's line, or the current line, as the window really shows it.

I could snapshot the whole category list before and after each command instead. I think recording just the removals and inserts the command makes is the better fit: it is small, and it composes naturally for `SplitNote`, which does one removal and several inserts. The category commands elsewhere take a table-level change instead, which suits them because they reshape the category table itself. For that reason `SplitNote` changes shape: it takes the `TabList` and the change and looks the list up through `change.Category()`. The declaration and its comment need the same update, and the comment should say that the change records the removal and the inserts.

There are a few edge cases. In `EditNote` I keep a copy of the original note, because the no-op check at the end must not read `notes[index]` once the list has been reshuffled. An edit that comes back with the same text and flags and lands at the same index (`placed == index`) should leave no step. It still gets shown, but I return before recording. `Insert` therefore needs to report where it placed the note. A split of a note that holds only white space removes it and adds nothing; that is still a real change and gets recorded. `DeleteCurrentNote` keeps putting the note on the clipboard before removing it, and `modified` is still set where it was.

The `notes` reference in `EditNote` stays usable for `FindAddedNote`, since only the notes inside one category change and the tab list itself is not resized. In `AddNote` and `PasteNote` I drop the local reference and index `c_.doc.tabs` directly after the insert, which keeps the lookup obviously fresh. The other callers of `SplitNote`, if there are any, still need a look.

For tests, the `SplitNote` test should build a `Document` with one tab and split a program note. It should check that the pieces lose their flags and that the first piece's index is returned. Then `Undo` on the change must bring back the list of three, with the original multi-line text at index 1 and its program and NoPrint flags intact. Similar round trips for insert, remove and the no-op edit would be worth adding.